The parts-list logic behind `quorra bom`, and the check for a part loaded on its own under a ROOT site, live privately in the command-line tool's code. Other refhost consumers cannot produce the same parts list without copying it. It should be shared from the refhost library so everyone gets identical results.

Today the bom command defines its own Line and Parent structs and BuildPartsList. That function walks every assembly site except weldments and counts each child's quantity per parent, skipping the root site. It leaves out the parent for a part loaded on its own, sorts parents and lines case-insensitively, and breaks ties on path. BuildPartsList leans on IsPartRootSite, which this shared header declares and the tool's helper source defines. Anyone else wanting a parts list would have to duplicate both. I am moving them into refhost behind parts_list.h. For IsPartRootSite I pull the refhost version into this header with a using-declaration rather than keeping a second definition, so existing callers compile unchanged. Bom gets aliases for Line, Parent and BuildPartsList.

I still need to check that the refhost copy keeps the root check as it is. A part is a root part only when the site is the root assembly's site and its path is neither a part file, nor an assembly file, nor a .pwd. The helper's definition has to go, or the names collide. A test should pin down three things: parent ordering and quantities, line ordering by lowercase name then path, and the empty parents list for a lone part.